When a window is opened through a symlink to a pseudo-terminal and that terminal goes away, the window waits and reopens whatever the link points to once the path exists again. Pty numbers get reused, so if an unrelated program is handed the same number, the window silently reconnects to someone else's terminal and sends typed input there. A stale link naming a reused pty number should not be followed. The window should stay disconnected until the link itself is made anew, even if it names the same path, and then reconnect normally.

Today the window's auto-reopen watches the directory of the lost port and, on a wake-up, asks its reconnector to try again. It looks like any path that resolves counts as the device coming back. For a link to a pty that is wrong. The link still names the old slave's number, and the kernel can give that number to a later pty opened anywhere. The device at the end of the link is then not the one we lost. So the decision has to depend on the link being recreated, not just on its target existing.

I want to tell "the same link still pointing at a reused number" apart from "a link made again". The probable way is to remember something identifying about the link when the port is lost and treat a wake-up as a return only when that has changed. The caveat is timing. If that identity is captured when the watch is set up, a link remade in the small gap between the loss and the start of waiting would look unchanged. The existing churn test in lossesAndReturnsLeaveNothingBehind repoints right after it sees portGone(). It should instead wait until the phase is AutoReopen::Phase::Waiting, so it tests a real return and not that race. I still need to check whether the recorded identity makes that wait strictly necessary.

The new test, linkToAReusedPtyNumberIsNotFollowed, opens through the link, closes the master, and waits for Waiting. It then spies on Reconnector::tryNow and opens up to 8 fresh ptys until one gets the old number. It skips if another program took that number first. That is honest, because the number cannot be forced.

The test has to show that the reconnector really woke and looked (at least one tryNow), that the port stays gone, and that a typed "x" never reaches the reused pty. Then repoint recreates the link to the same path. The window must reopen, and a typed "y" must arrive, which shows that remaking the link, even unchanged, is enough to follow it again.